Running a transform over a large data set works only from command-line operands or a recursive walk. There is no way to feed it a list of paths (from a file, standard input, or find -print0). There is no way to split the files between several processes so that each file is done exactly once, and no machine-readable per-file record of the results. Batch users need all three to run it under job schedulers.

Today DataSetOptions carries the in-place, output, recursive, quiet, strict and journal settings, and the data-set run takes its files only from the operand vector. DefaultJournalPath keys the journal on the operation, the recursive flag and the operands. If I let N processes share one command line, each doing a different share, they would all compute the same default journal and trample each other. So the shard has to become part of that key. I give it a default argument so callers that don't shard keep their present call form. The Shard type and the list splitting live in walk.h, next to the walk. That is why this header now includes it: sharding is decided per path as the run names it, so it belongs with path enumeration.

I add four fields to the options: the list file ('-' for stdin), a NUL-separated flag, the shard, and a report file. I choose to hash the name rather than split by position, because positions depend on the order files are found in. A test should check that N shards over the same list cover every file exactly once, that K/N with K >= N is rejected, and that distinct shards get distinct default journals. It should also cover a '\r' kept in a line-list name and empty entries being dropped. The step runner still needs the ledger work so the report can record each file with its index.